The chart window always opens at 1100 by 640 pixels, wherever the screen puts it. On a small or strongly scaled screen it runs past the edges, so part of it (and its buttons) cannot be reached. If the window is shrunk, the charts get squeezed until their titles, axes and bar labels are cut off. The window should open within the available screen area and centred on it. When space is tight, the charts should stay readable rather than being clipped. This matters for users on laptops and high-DPI displays.

Right now the ChartWindow constructor calls resize(1100, 640) no matter which screen it is on, and it sets no minimum size. BoardView's resizeEvent passes the viewport size straight to board_.layOut, so the charts always fill the view. Below some size the charts' titles, axes and bar labels no longer fit and get clipped. Nothing keeps the window inside availableGeometry either, so on a small screen the frame and the button row can end up off-screen.

I'll give names to two sizes: kPreferredSize, the 1100 by 640 the window opens at when there is room, and kReadableCharts, 980 by 560, which is roughly where the labels stay whole. In the view, I compute a scale that is the minimum of 1, width over readable width and height over readable height. I lay the board out at the viewport size divided by that scale, then apply the scale as a transform. So a small view shows the readable layout shrunk, and a large view still gets a layout that fills it. Aligning the view to the top left keeps the scaled scene from drifting around inside the view. I prefer this to a fixed minimum size because a minimum alone cannot help on a screen that is smaller than the minimum.

For the window itself, I take the screen's available area times 0.92, which leaves margin for the frame. The size is the preferred size bounded by that room, placed with QStyle::alignedRect in the centre of the available geometry. The minimum size is the readable chart size plus the layout margins, the spacing and the button row's height, also bounded by the room. On a normal screen the user therefore cannot shrink below readable, and on a tiny screen the window still fits and the scaling takes over. A test should check three things: the frame geometry lies inside the available geometry, the minimum size does not exceed the current size, and the minimum width is at least half the available width.